Collation is slow on the hot paths of indexes that hold text keys. Every string comparison goes through the ICU collator, even when both texts are the same bytes. Every request for a key's sort prefix builds a fresh sort key, even for a key that was just asked about. Both cases come up constantly: an index with few distinct values compares equal keys over and over, and storing a record asks for the same key's prefix more than once. These repeats should cost next to nothing. Every answer must stay exactly what the collator gives today, including refusing an unknown locale.

Today CollateUtf16 and CollateAnsi look up the collator for the locale and flags, then hand both texts to ucol_strcoll or its UTF-8 and ANSI variants. There is no shortcut. CollationPrefixUtf16 and its ANSI twin likewise build a sort key through an iterator every time and take its first eight bytes. With a low-cardinality text index, comparisons of identical keys dominate. Storing a record asks for the same prefix at least twice, once for the uniqueness check and once for the placing search.

The identical-text shortcut is sound. Byte-identical inputs always collate equal, whatever the flags. The check has to come after the collator lookup, not before it. An unknown locale must still raise EMemTableInvalidLocale even when both texts are equal, and moving the check earlier would silently turn that error into a 0. The shortcut must also not widen beyond exact bytes. Texts that differ only in a control character the collator ignores, or that are composed and decomposed forms of the same letter, must still go to the collator. That collator call is the only thing that may declare them equal. Empty texts of equal length count as identical without calling memcmp on possibly null pointers.

For prefixes I keep a small per-thread memo, in the form of a thread_local direct-mapped table keyed by a hash of the collator pointer, the input kind and the text bytes. Per-thread avoids locking on the hot path. A published collator never changes, so the prefix depends only on (collator, text). A shared cache keyed by text alone would be wrong, because the collator pointer already encodes the locale and the flags. That matters most for short texts, whose first eight sort-key bytes reach the case and accent levels. The kind byte keeps ANSI bytes and UTF-16 units apart when their raw bytes happen to coincide. Long texts are simply not kept. The limit is in bytes, so 46 ANSI characters fit but only 23 UTF-16 units do. A hit must compare the full stored bytes, not just trust the hash, since collisions simply overwrite the slot.

Other work follows from this. The placement path in the index code will lean on this speed, and a separate test compares fast and general placement. The prefix-directed key search also gets its own test elsewhere. Within this test file, my job is to pin down the collation layer.

The first test should run a table of cases through both CollateAnsi and CollateUtf16 with the ANSI code page set to UTF-8. The cases are identical texts, empty texts, invalid UTF-8 with the same bytes, a case difference with and without cfIgnoreCase, an ignorable control character, composed versus decomposed é, and a proper prefix. A locale of -5 must still throw for identical input.

The second test checks that remembered prefixes equal fresh ones. I compute reference prefixes for each text on a fresh thread of its own, so no memo could have been used. The texts include short single letters and pairs with case and combining accents, where the flags change the prefix, plus texts around the 46-byte limit and a couple hundred numeric strings that collide in the 64 slots. I assert that "a" differs between flag sets and equals "A" when case is ignored, so a prefix handed out for the wrong collator would show. Then I replay all texts over three rounds in scrambled order across all three flag sets and both forms, checking every result. I also ask the same text twice in a row, so the memoised answer itself is compared. The saved code page is restored at the end.